The note on the table-text import says a file is read as UTF-8 whenever it is well-formed UTF-8 with multi-byte characters. That is no longer the rule: CP932 half-width katakana can look like two-byte UTF-8. The note should describe the real decision and stay correct.

The comment above the file-reading split function spells out the detection rule itself. A file of well-formed UTF-8 that holds any multi-byte character is read as UTF-8, and a file that starts with the byte-order mark is too. The shared check in platform::TextEncodingCheck is being tightened. CP932 half-width katakana often pair into well-formed two-byte UTF-8 (ﾄｱ is C4 B1, "ı"), so a CP932 file would be misread. UTF-8 is now told only when the bytes hold what CP932 text does not give. Restating that finer rule here, in the ERD reader's note and anywhere else would copy it and let it drift. So I point the comment at platform::TextEncodingCheck as the one place that decides. I keep the byte-order-mark case, the U+FFFD note and the list of refusals as they are.

The ERD reader's header gets the same wording. I still need to check that the import code really goes through TextEncodingCheck and has no rule of its own; if it does, the comment would be false. The tests pin the rule itself. Ordinary words, including half-width katakana in CP932 and Japanese in UTF-8, should read in their own encoding, whether checked whole or in two pieces cut at any byte. An import-level case with half-width katakana would also help.